Every network-namespace test has to repeat the same boilerplate: a testbed check, a separate call to set up the Qt application, and, for tests that run element daemons, a separate skip when the element simulator isn't built. This is easy to get wrong or forget. One guard line per test should be enough.

Today NMS_REQUIRE_TESTBED only skips the test when unavailableReason() is non-empty. Every test then calls nettest::ensureQtApplication() by hand. The daemon tests also check Testbed::elementSimPath().empty() and skip with "vantrelo-element-sim is not built". If a new test leaves out the Qt call, its sockets have no application, so the sequence really belongs inside the guard. I'll have NMS_REQUIRE_TESTBED call ensureQtApplication() once the skip check passes. I'll also add NMS_REQUIRE_ELEMENT_DAEMONS, which wraps it and adds the simulator check. Keeping two macros, rather than one macro with a flag, keeps the call sites readable.

The order matters. GTEST_SKIP returns from the current function, so a test skipped because the test bed cannot run never builds the Qt application. In a SetUp fixture that return only leaves SetUp, which is what the existing code already relies on. The Qt call now comes before the simulator check, which is harmless. After this, every test file drops its manual calls. The tests themselves keep exercising the guard, so I don't plan a separate test for it.